Grouping files before an export, and finding the first file's layout, reads every SRS file in full, item data included, even though only the layout, devices and channel entries are needed. With many files this is slow. Grouping should read only what it needs, yet still refuse exactly the files a full read refuses.

Today CFormatSRS::Read always reads every part of a file, including the items of its spectra and results. ExportFirstLayout and GroupFiles only look at m_prm_meas.layout, the devices and the channel entries in m_res, so most of that reading is wasted. I want a switch on the reader, SetSkipItems, backed by an m_skip_items member that defaults to false, so every existing caller keeps the full read. When it is on, Read passes over the item payloads but still checks the structure of every part. That way a file that is truncated or has a bad count fails in the same place, with the same GetError text and the same GetMissingAfter, as under a full read. A separate lightweight header parser would be the obvious other route, but it would drift from Read's checks and could accept files that the export later refuses.

The hard cases are files cut short inside item data and counts that are absurdly large. Skipping must still compare the declared sizes against the file length rather than simply seeking ahead. The test should read whole files, a file with a spectrum count forced to 2147483646, and files cut at many points. For each one, the skimmed read must succeed exactly when the full read does and give the same error when both fail. When both succeed, the layout, ax, bx, device count, missing-after position and per-channel m_pos, site_no, mn, vd2ab and idx_dev must match. The test should also require that both successes and refusals actually occur.